When a company's settings are changed and the company no longer exists on the server, the local settings are still read or written, and the caller gets back empty server settings as though nothing were wrong. The missing company should be reported and local keys left alone.

Right now `alterar_no_banco` splits the fields. If there is nothing for the server, it calls `banco.ler_cadastro`; otherwise it calls `banco.alterar_cadastro`. Both give back an optional, and a missing company turns into `CadastroEmpresa::object()` through `value_or`. The local part runs in either case, so `alterar_deste_computador` can write keys for a company the server has dropped. That breaks the rule in the comment right above this code.

I want one path: always call `alterar_cadastro` and use its result directly in `juntar`. For that to work, `alterar_cadastro` in the store has to do two things. It must accept an empty field set and act as a plain read. It must also stop returning an optional and report a missing company itself, probably by throwing, so execution never reaches the local step. Both are changes to the store, and the other callers of that store method need a look.

Tests should cover two cases. With a missing company and only local fields, the call reports the failure and nothing is written locally. With an existing company and no server fields, the call returns the stored settings merged with the local ones.